The address footer cell does not hold its default button, default label, delete button and edit button until it is first placed into a superview. A new cell should come with its complete view tree, like the other framework views, so it can be inspected and laid out straight away.

Today createFooterCell only configures the four parts: the check box, the "默认" label, and the delete and edit buttons. Adding them to contentView() is postponed to didMoveToSuperview. That override does nothing while weak_from_this() is expired, and it uses an attached_ flag so the parts go in only once. The workaround existed because a view could not act as a superview before something owned it. The framework now drops that restriction. TableViewHeaderFooterView's constructor adds contentView_ itself, and its deferred attachParts is gone. TableViewCell, PKBannerView, PKChooserView and HYDatePickerView likewise assemble their parts directly.

So I'll add the four parts to contentView() at the end of createFooterCell. That is probably called while the cell is being built. I'll also drop the didMoveToSuperview override and the attached_ member from the header. Since the parts are added exactly once, at creation, a cell that moves between superviews or gets reused needs no guard against adding them twice. I considered keeping the override as a safety net, but it would just keep the now-pointless ownership check alive.

A test should create a footer cell without placing it anywhere. It should check that contentView() is already inside the cell and that btnDetault_, labDefault_, btnDels_ and btnEdits_ all have contentView() as their superview. It should then move the cell into a table and out again, and check that contentView() still has exactly those parts, with none added twice.